A generated file keeps the whole evaluation output tree alive as long as its text is in use. The text only points into the tree's leaves, and a tree can hold millions of them. That means large generation runs carry every tree until the file is done. What we want is for a file to hold its own text and the leaves' positions, statements and objects, and to release the tree as soon as these are read. Section finding, piece lookup and statement-at-line must keep working as they do now.

Right now GeneratedFile::Build moves the output tree into _output and builds GeneratedText from the leaf pointers that OutputLeafCollector gathers. PartAt reads each leaf's MTTString, statement, model object and leaf type straight from the tree. That is why the destructor has to reset _text before _output, and why Output() hands the tree out. All of this ties the tree's lifetime to the file. I want to read the tree once into a string plus a compact shape: per leaf an end offset, the statement, the object and the type. I then drop iOutput right there in Build. GeneratedText slices parts from its own source string with the shape's Begin and leaf.end. PieceAt returns pointers into the shape's leaf vector, and StatementAtLine reads the statement from the shape.

I am adding a second Build overload that takes the text and shape directly. The tree overload then becomes a thin wrapper, and callers that already have a shape can skip the tree. Output() and _output go away, so any caller of Output() needs a look. OutputAncestry probably has to walk the shape instead of visiting the tree. The destructor no longer has an order to keep. Tests should check that Text(), the sections, PieceAt bounds and StatementAtLine match the tree-based results, including the marker leaves around user code and an empty output. They should also check that a text built without a tree still reports zero pieces.